Web view preparation, meaning the CORS allow list of trusted origins and the read-only window.KxSite address for local pages, lives inline in one hybrid view controller. Any other screen that hosts web content would have to copy it and could drift. The site-address builder has the same problem and can produce a doubled slash.

Today KXHybridViewController::configureWebView does two things by hand. It sets the web view's CORS allow list from TrustedWebOrigins::webOrigins(). It also adds a user script that, when location.protocol is file: or kxbundle:, defines a non-writable, non-configurable window.KxSite holding siteURL(), JSON-quoted through Value(...).dump(). These are origin-policy decisions, and they belong with TrustedWebOrigins, not with one controller. I'm moving both steps into a single static on that class and having configureWebView just call it. The emitted script text and the allow list stay exactly as they are. The header only needs a forward declaration of UIWebView; the include goes in the implementation.

WebViewManager's local siteAddress helper joins siteURL() and a path and adds one '/' when the site lacks a trailing one. It doesn't guard against a path that already starts with '/'. I'll move it into TrustedWebOrigins as well, strip a single leading slash from the path, and update the three callers: the test page, the share link and the download share URL. Tests should pin down several things. The user script string should be byte-identical. The CORS list should equal webOrigins(). siteAddress should give exactly one '/' whether or not the site ends in a slash and whether or not the path begins with one. An empty path should yield the site followed by '/' when the site is non-empty. An empty site should yield just the path with any leading slash removed.